A document made of many small groups makes tens of thousands of small heap allocations for its per-group hash index slots, and one more each time a table grows. Just after a process has let a document go, the allocator is at its slowest for exactly these requests, so loading or rebuilding such a document is slow. Small index tables should stop costing a separate global allocation each.

Today SlotArray takes only a slot count. Tables at or above kHugePageBytes get a mapping of their own, with huge pages asked for. The rest come from calloc or operator new, and malloced_ records which. So every small group's index, a few hundred bytes, is an individual allocation. I want to give SlotArray an optional ItemArena* and take storage from it when ItemArena::FromBlocks(bytes) says the size is served from its blocks. Arena memory is not guaranteed zeroed the way calloc is, so I memset it. I also record arena_ so that Release hands the storage back through arena_->Release with size_ * sizeof(SlotWord) and then clears arena_. The move path has to carry arena_ and null it on the source, or storage goes back to the wrong place.

Defaulting the argument to nullptr keeps every existing caller on the old path. The arena check comes before the huge-page branch, though FromBlocks probably only accepts small sizes anyway. Outside this file, the index and order list of each group need the arena passed in, and the order storage needs an allocator with the same rule. A test should drive containers with and without an arena and move storage between the two kinds, so a sanitizer build catches any storage given back to the wrong place.